The shipped currency-rate dictionary is too narrow for declaring foreign income. It covers only USD and EUR, and only 2016 to 2018. Other currencies that people are paid in have no reliable data, and neither does 2015. Where the data is thin, a lookup can quietly hand back an old rate from weeks or months earlier, and nothing warns the user. The wanted outcome: full daily coverage for 2015 to 2018 for the common currencies, including 051, 975 and 949 alongside USD and EUR. Currencies known only for some months should give a rate in those months and no rate at all elsewhere.

The shipped-data test pins USD (840) and EUR (978) at 741 entries, with the first one dated 01.01.2016. It walks every day of 2016 to 2018 and requires that some rate is found and that it is under 12 days old. That check only works because those two currencies are dense. As I understand the lookup, FindRate returns the latest entry dated on or before the requested day. With a sparse currency it would keep returning a rate from long ago, well past the last real data. For the foreign-income import that is the worst outcome: a declaration built on a stale rate looks correct. A refusal like "нет курса ЦБ РФ на …" is much better.

I considered a maximum-age cutoff, since the 12-day bound already exists in the test. I rejected it. A cutoff cannot tell a long holiday break from data that was simply never loaded, and it would treat every currency the same. Instead each currency records which day ranges its data actually covers. The in-force lookup then applies only inside those ranges. A currency with no coverage, or with coverage that cannot be read, covers nothing.

The shipped data grows to match. 840, 978, 051, 975 and 949 each get 989 entries starting 01.01.2015, and the test loops over all five from 2015 through 2018 with the same age bound. The checks on 31.12.2014 and 01.01.2019 give nothing, which confirms that coverage really ends at both edges rather than the lookup running past them. I also pin one non-unit quantity, "100" for 051 on 10.01.2017, so that per-unit handling is exercised on real data.

The partial currencies need case-by-case checks. 826 should hit exactly on 01.09.2016 and 30.11.2016 and return nothing in mid-October 2016 or March 2017. 756 is the subtle one: 01.10.2017 is probably covered and finds the 30.09.2017 entry still in force, while 30.09.2017 itself finds nothing. So an entry can sit outside coverage and still serve the first covered day. 980 finds 30.12.2017 on 31.12.2017 but nothing on 02.01.2018. 392 finds nothing on 01.06.2017. These cases tie the dictionary file and the lookup together. If someone regenerates the data, the test fails unless coverage is declared correctly.